Fights from calculations are now stored in the history on a thread of their own. The breakdown window tests that open a stored fight from the history can therefore look before the store has happened, and fail or flake. They need to wait until the storing is done.

Right now ShowStored clicks bHistory and looks up fHistory straight away. It expects the fight of the last Calculate to already be in the history list. Storing now runs on a thread of its own, so that assumption no longer holds. The test in showsAFightOfTheHistoryAsItWasStored also calculates twice in a row, the second time on a log cut down to the first fight. If the first store is still pending, the two stores may overlap or land out of order. Then "as it was stored" no longer checks what it claims to.

I'll have the tests call Main().history().Finish() to wait on the history's storing thread. That needs history/history_desk.h included. Putting the wait at the top of ShowStored covers every caller. The extra call between the two Calculate calls pins down that the first fight is fully stored before the log is rewritten. Sleeping or polling the list would be slower and less certain than waiting on the thread directly.